The dish list loads every stored dish with its full set of per-100 g nutrient values, even though the list only displays the energy. The list should be able to ask for an energy-only reading: energy filled in, every other nutrient value unknown, and all other dish fields as stored.

Today `Dishes::all()` takes no argument and returns each dish with its name, servings, id and all `per100g.values` filled from storage. Judging by the expectation `whole == {dish}` after clearing `ingredients`, it also leaves ingredients out. The list probably needs only the energy, so reading and converting the rest is wasted work. I'd rather add a `Dishes::Values` option to `all()` with an `EnergyOnly` member than add a second list method, because the rest of the reading is identical. The default stays the full read, so existing callers keep their behaviour.

The test should pin down both modes on the same saved dish. Take the salad with servings set to 4.0, save it and record the id, and clear its ingredients. The default call must return exactly that dish. The energy-only call must return the same dish with every value after index 0 reset, which assumes energy sits at index 0 of `values`. Index 0 itself must keep its stored number. Servings, id and the rest of the dish must stay unchanged.